The desk program has no way for a hotel's property management system to issue or handle key cards. When sys.ini's [interface] section switches the key interface on, the running desk should listen for such requests and serve them through its own encoder and database.

Today the Application class creates the windows, runs the login, and shows the console, and nothing else. The key service and its network server already exist, but the desk never starts them. The right place to start them is where the console first becomes usable, at the end of showConsole. By then the login is done, the settings are loaded and DataM() is open. I add a private startKeyInterface() that reads InterfaceSettings from cfg::sysIni() and returns early if the interface is disabled or a server already exists. showConsole may run more than once, so that second check matters.

The header needs forward declarations of CardOps, KeyService and KeyServer, plus three unique_ptr members, owned by Application. The server refers to the service, and the service refers to the card operations, so they must live for the whole program. The order of the members gives the right order of destruction. A listen failure is only logged, so the desk keeps working without the interface. Tests should confirm that the interface stays off without the setting and starts listening once it is on.